In the popover, tabs 1 and 2 sit inside scroll areas that scroll only vertically. When a tab's content is wider than the panel, it sticks out sideways. The right padding disappears and the content is clipped at the edge. Every scrolling tab should fit within its viewport's width at any panel width, so nothing is cut off. A test should guard against this coming back.

The scroll areas for tabs 1 and 2 scroll only vertically, so their content widget must never be wider than the viewport. The cause is probably a PlainButton whose minimumSizeHint simply returns sizeHint. Its minimum width is then the full width of every run, so a long label forces the whole page wider than the panel. I want to avoid a horizontal scrollbar or a fixed, hard-coded width. Instead the button's last run should be elidable: in that mode the minimum width becomes the other runs plus one ellipsis, and the size policy goes horizontally Preferred. elideLastRun recomputes the shown text on resize and whenever the run spacing changes. paintEvent draws the last run left-aligned within whatever width remains. contentLeft clamps to the shown width so right or centre alignment never goes negative. The empty-runs case stays guarded in both the minimum size hint and elideLastRun.

The likely offending buttons on those tabs still need a look, to opt them into the elidable mode. The test selects each tab, waits until the vertical scrollbar's maximum is above zero, and then asserts that the widget's width is no greater than the viewport's width. On failure it reports both widths.